On the station tab, two values get lost when the form is read back into the stored options. If the PI field holds text that is not a valid PI, for example pasted text, the PI silently becomes 0000. If the device reports a PTY that the PTY list has no entry for, it is overwritten as soon as the form is read back. Receivers identify a station by its PI, so a 0000 must never reach the encoder, and an unlisted PTY should stay as the device reported it until the operator picks a new one.

StationFormToOptions currently does ReadPi on the PI field text with a fallback of 0. Any text that does not parse therefore replaces the stored PI with zero. It also copies CBoxAdvPTY->currentIndex() straight into FAdvOptions.PTY. AdvOptionsToForm calls SelectIndex for PTY, and for a value the list lacks this probably leaves the combo with no selection. Reading back then gives -1, or some other wrong value. A QComboBox offers the operator no way back to an empty selection, so index -1 can only mean the form was given a PTY it cannot show.

I want the fallback for PI to be the PI already in FAdvOptions instead of 0. That does not cover the save path, which is checked separately: BtnAdvOkClick refuses a field that fails IsPiFieldText and puts the focus on it. For PTY, AdvOptionsToForm records the value it was given in a new member, FShownPTY, which starts at 0. StationFormToOptions uses that value only when the combo index is negative. I do not clamp the value or pick a default entry, because either would overwrite what the device reported.

A test should pin two cases. Invalid PI text must keep the previous PI. An out-of-range PTY must survive a round trip through the form unchanged, and must change once the operator selects an entry.